The gold economy's database link runs on a thread it starts and stops by hand, apart from the worker thread the platform layer already provides. If that thread cannot start, nothing tells anyone, and no record reaches the database. The link should run as an ordinary platform worker owned by the database economy. It should keep the bounded wait at shutdown, so a driver call stuck on a dead network cannot hang the exit, and the actor should be told when the link fails to start. Separately, coming back from a held host name should be announced the same way as coming back from a lost connection.

Today `DatabaseLink` owns a `std::thread`. `start()` launches it with a `shared_from_this()` capture. `stop()` sets `stopping_` and `stopBy_`, waits on an `ended_` condition variable up to `terminateWaitMs`, and then joins or detaches. Every `send`, `settle` and `readEveryone` call notifies a `wake_` condition variable. `DatabaseEconomy` simply calls `link_->start()` in `open()` and `link_->stop()` in its destructor. That is a second thread mechanism next to the platform's `WorkerThread`, with its own stop and wake logic and no way to report a failed start.

My plan is to give the economy a `platform::WorkerThread worker_` member and reduce the link to a `run(Control&)` body. The lambda handed to `worker_.start` captures the `shared_ptr` `link_`. A thread left blocked in the driver past the bounded stop then still keeps the link alive, so `enable_shared_from_this`, the detaching destructor, both condition variables, `running_`, `stopping_` and `stopBy_` can all go. Waking moves to the caller: after each `send`, `settle` or `readEveryone` the economy calls `worker_.wake()`. The link stays a plain queue under its mutex.

Inside `run`, the first time `control.stopRequested()` is seen I set a local `stopBy` deadline of `terminateWaitMs` from that moment. If the database is not open once stopping has begun, I break out rather than retry. A failed connect waits `retryEvery` through `control.waitForWake` only while not stopping. The wait helper clamps a negative remaining time to zero before casting it to `uint32_t`. In the destructor, `worker_.stop` gets the same `terminateWaitMs`. What the worker does with a thread that outlives that wait still needs a look in `WorkerThread`. In `open()`, a failed start is reported through `tellActor` with the status's reason, and no record is sent to the database. In `takeReports`, `wasLost` becomes `lost_ || hostHeld_`, so the held-host state counts as lost when a later report arrives, probably so that reconnecting is announced.

The header comment, the includes and the destructor declaration all need updating. The throwaway Postgres test helper should `cd /` before running commands, because the server's user may not be able to enter the test's working folder. Tests should check several things. A record sent after `open()` reaches the database promptly, which proves the wake works. Destroying the economy while the database is unreachable returns within about `terminateWaitMs`. Pending records are flushed at a normal stop. A start failure produces the actor message.